When a fax arrives and the box has a rule file, nothing happens after that check. The fax is not sorted into the folder its rule names. Nobody on the rule's notification list is told. The host still receives the original received path back.

Received and sent documents should be matched to a rule the way the rule settings describe. Each file should land in the rule's folder under the box folder, with the configured overwrite behaviour. The listed recipients should be notified with the fax details. The host should get back the path where the file ended up. Until this works, distribution rules have no effect.

Today `ReceiveFax` parses the description record, copies the remote name into the host's buffer, builds the display name with `MakeDisplayName`, reads the box number and returns early if the box has no rule file. After that it only casts `displayName` and `kSlotPath` to void. Nothing is chosen, moved or announced, and the path slot is never written. The remote-name copy is an unbounded `memcpy` of `size() + 1` bytes. It relies on the comment's promise that the record texts stay within 255 bytes.

The missing part is the distribution step. I split it into three pieces. First, rule selection goes in its own `ChooseRule`, so the precedence can be read and tested apart from host buffers. For `kSentDocument` I load the destination rules and look up `DestinationKey(record.remoteNumber)`. If that yields no folder, I fall back to `GetOtherRule(box, 0, useMail)`. For everything else I try the sub-address rules on `record.fCode` first, then the sender rules on `SenderKey(record.remoteNumber)`, and finally `GetOtherRule(box, 1, useMail)`. An empty `folder` is what counts as "no match" at every stage. Second, moving the file belongs in a placement unit, `PlaceReceivedFile`, which already owns the overwrite setting, copy-number stripping and unique naming. I leave all of that out of this file. Third comes notification through `NotifyReceivedFax`.

`useMail` comes from `ReadUseSmtp()` and is read once, then passed both into rule loading and into the notification check. Notification is skipped when the rule's `notifyList` is empty, or when `adminMail` is empty while `useMail == 1`. In that case I trace the admin address and the recipient list under an "SMTP Send Param Error" heading, rather than calling the notifier with bad parameters. Placement still happens either way. A missing address should not leave the fax unsorted.

For the host buffers, I use one bounded helper that handles a null pointer, copies at most `capacity - 1` bytes and always terminates. The remote name goes through it with 256. The stored path goes back into the path slot with `kPathCapacity`, so a long stored path is truncated rather than overrunning. If the path slot is null, the received path is taken as empty. If the move fails, placement reports the original received path as `storedPath`, so the host gets back what it gave. I need headers for placement, tracing, notification, config and rules, plus `<cstring>` for `memcpy` if it is not already included. The signatures of the rule lookups and the notifier still need a look to confirm the argument order I pass.

Tests should pin the rule precedence. A sent document uses destination rules and then other-rule index 0. A received fax prefers a sub-address match over a sender match, and falls to index 1 only when both are empty. They should check that the host path buffer receives the stored path, truncated to fit the capacity. A failed move should return the original path. An empty notify list, or an empty admin mail with SMTP on, should produce the trace and no notification, while the file is still placed.